The test that renames the walls and sides with symbol-like text ("AS", "ΔS", "AS'+", names with digits and signs) runs every sample under its default job title. In real jobs the title is also free text, and it can hold numbers and arithmetic ("函 1+1=3 検討", "1.5m＋2.0m"). We also never check that the checker still catches a wrong internal-water variation formula (AΔS with its terms swapped) once such names are present. Names that look like the formula's own symbols could mask a real fault there. The test should cover both cases.

Today `TheNamesOfTheWallsAndSides` walks `kWallNames`. For each sample it calculates twice, once plain and once with the wall, side and end names overwritten. It checks the named folder and expects the same statements as for the plain folder, as though this were a new caisson. The entries give names and a printed name, but the job title `GyoumuMei` is never touched. So a title made of numbers and operators is never tested. That matters because the title probably shows up in report headers next to numeric lines. The test also only shows that the reports read the same. It does not show that the names leave the checker able to find a real error.

For the title, I add a `title` field to each `WallNames` entry and set `d.GyoumuMei = n.title` in the same mutator that sets the names. Each title uses a different numeric shape: "函 1+1=3 検討" with an equation, "1.5m＋2.0m" with a full-width plus and decimals, and "堤頭 1/3" with a fraction. A separate title test would not exercise the mix of names and title together, and the mix is where confusion is most likely. The quay-wall entry gets reformatted one field per line so the new field stays readable.

For the planted fault, the natural target is the internal-water variation AΔS. Its symbols are exactly the ones the names copy ("AS+", "AS'+", "ΔS"). I use `shippedTemplatesWith` to swap "AΔS = AS'+ － AS+ =" for "AΔS = AS+ － AS'+ =" in the templates. Then I check the named folder against the altered templates and require the fault count on "ΔS.pfm" to be at least the number of blocks the unaltered check found for that template. That means at least as many faults as blocks. Changing the computed output instead would test the calculator, not the checker's reading. I take the expected count from the real result `r` rather than hard-coding a number, so the bound follows whatever the sample produces. I still need to confirm that `shippedTemplatesWith` exists with this substitution semantics and that `perTemplate` entries carry `blocks` and `faults`. I also need to check that "AΔS = AS'+ － AS+ =" appears verbatim in the shipped ΔS template. Otherwise the swap does nothing and the test would fail confusingly.

One edge case: not every sample prints the ΔS page. The breakwater sample may have no "ΔS.pfm" entry, so I `continue` when it is absent. A silent skip could hide a loop that never plants anything, so I count the plants and require at least two after the loop. The comment names the quay wall and the breakwater head as the samples expected to carry it. I use `>=` rather than equality because one swap might produce more than one fault per block.

In the end the test should establish three things. Numeric titles plus symbol-like names leave the statements identical to a fresh caisson. The swapped AΔS formula still draws at least as many faults as there are ΔS blocks under those names. And at least two samples actually exercised the planted fault. The header comment gets updated to say the names are checked under a numeric job title and that the planted fault is found.